The series counter computes "which candidates start in one calendar month" by hand in two places: the month walk in ForEachAllowedMonth and the run cache extension in ExtendRuns. Each copy repeats the same month and next-month arithmetic and the same comment. Callers of the cached runs also each hand-roll a loop that grows the runs until some condition holds. Remove the duplication without changing any results, so that the month boundary rule lives in one place.

Today ForEachAllowedMonth and ExtendRuns each take the month of StartOf(k1), find the first day of the next month, and clamp CeilDiv(nextMonth - m_start, m_period) to an end bound. Only that bound differs: `end` in one, `runs.target` in the other. I'll factor that into MonthRunEnd(k1, end, month), which returns the run's end and passes the linear month back through an out-parameter, because both callers still test IsMonthAllowed(month % 12). The note about a month with no candidate being passed over moves to the declaration. ForEachAllowedMonth also has an optional `reach` out-parameter, set to the first unwalked candidate when the walk gives up. Its uses probably now go through the cached runs, but I still need to check that no caller passes it before I drop it and trim the comment.

CanAnyBeAllowed loops on Runs(cycle, needed), setting needed = runs.reach + 1 until the runs have an allowed candidate or are complete. I'll put that loop in a RunsUntil(cycle, enough) template so other queries can reuse it. The return value must stay runs.reach < cycle when no allowed candidate is found. The walk may give up, in which case IsComplete holds with reach short of cycle, and that must keep answering "maybe". Tests should pin a few cases. Irregular months must produce identical runs, including periods longer than a month that skip a month entirely. The kMostMonthsWalked give-up must behave as before. CanAnyBeAllowed must still answer correctly when only a late month is allowed.